Stream (HLS) output needs pinned-down behaviour for when it goes wrong. A cancelled encode, an encoder that stops with an error, or a run whose playlists are missing must leave no new folder and no stray segment behind. If an older stream folder was already there, it must come back whole. The failure notice should name the bad playlist plainly, for example "THE PLAYLIST 1080p.m3u8 IS NO PLAYLIST.". A "%" in the stream folder's path confuses the encoder, so such a request must be refused with a clear notice before anything runs.

The scripted test runner only knows the kinds "flv", "mp4" and "webm". A run labelled "hls" gets kind 0 from the index lookup and can never count as matching. I am adding "hls" to that list so stream runs get their own kind like the others. The expected labels in the new tests are still "probe?" and "hls?". The match also needs the output to end in "/clip." plus the label, and a stream writes into a folder, so the kind alone does not settle it.

The first new test is data-driven over three ways a stream is not made. In "cancelled" the step is signalled and cancelled. In "failed" the encoder exits with status 1. In "playlists missing" the encoder exits cleanly and prints frames, but no 1080p.m3u8 is written. In that last case the reader gets an empty buffer and reports that the file is no playlist. Playlist errors now read as a predicate on the playlist name, so the notice comes out as "ENCODING FAILED! THE PLAYLIST 1080p.m3u8 IS NO PLAYLIST.", and the tests should pin those exact texts.

For every row except "failed", I plant an older clip-hls/720p.m3u8 and ask for overwrite Always. Then I check that the output folder holds only clip-hls, and that clip-hls holds only that one old playlist. Planting the old folder for only some rows keeps both cases covered: nothing was there before, and something was. Listing hidden entries as well catches a leftover temporary folder or a hidden stray file. The cancelled row matters because a cancel returns early from the playlist check, so cleanup must not depend on that check having run.

The "%" case was handled so far by doubling each "%" to "%%" in the folder path handed to the encoder. I am refusing it in validate instead, with Subject::RenameHls, so the user is pointed at the name to change. Escaping would mean trusting that every path option the encoder takes reads "%%" the same way, which I probably should not rely on. Plain text in the paths also keeps the rest of the code free of escaping. The check joins outDir and hlsName, so a "%" in either place is caught. The test uses hlsName "100%-hls", expects that exact notice, and asserts that the runner saw no label at all, meaning the refusal comes before even the probe. The command-line tests elsewhere should still show unescaped folder paths, and only "%v" and "%03d" as patterns.